A WAV file that sox writes into a pipe gets its length misread. Its data chunk header holds a placeholder size that sox leaves, not the real size. That file should load whole, the same way a WAV that ffmpeg writes into a pipe already does, and not be cut short or mishandled.

vorlo_wavDataBytes walks at most VORLO_WAV_CHUNKS RIFF chunks until it finds "data". It returns the announced size, or -1 when the size is 0 or 0xFFFFFFFF, which are the values a writer into a pipe leaves. When sox writes into a pipe it puts 0x7FFFF000 there instead, so today that value is taken as a real byte count. That is probably far more data than the stream holds. I add 0x7FFFF000 to the sentinels that mean "no length" and update the comment to match.

A real data chunk of exactly that size would now be treated as unknown length. That seems acceptable, since the caller probably falls back to reading to the end. It still needs a look to confirm that fallback for -1.

For the test, I add a fixture recipe, soxpipe.wav. It pipes raw audio through sox into a WAV on stdout and then through cat, so the header cannot be patched afterwards. I list the fixture among the whole-file seam cases so the test checks that the full three seconds decode.